The encoders that build update-information records, programs lists and update-info files sit in the test-generator namespace, next to file-writing helpers that are only for tests. Building these formats should be a separate concern that other code can use, with tests calling it from its new home.

Today a test that needs bytes for an update information record calls testgen::encodeUpdateInfoRecord. Programs lists come from testgen::makeProgramsList and update-info files from testgen::makeUpdateInfoFile, and makeUpdateInfoFile takes a testgen::UpdateInfoSpec. The same namespace also holds test-only helpers such as writeFile and makeCompanyInfoFile. So code that only wants to produce the formats is tied to the test scaffolding. I am moving the encoders and the spec into a sibling namespace, updateinfo::maker. writeFile and makeCompanyInfoFile stay in testgen, and makeCompanyInfoFile now takes a maker::UpdateInfoSpec.

In this test only the encodeUpdateInfoRecord call changes. The round-trip check stays as it is: 54 fields are read back, trailing bytes are ignored, and the record matches. Every other caller has to switch namespaces too, and test files that don't import maker yet need a namespace alias. Output bytes must not change. The golden-file comparisons against valid.pci and valid.pui pin that down.